When a file that cannot be played is opened, the player still switches to its playback display. The video area then shows a black box over the skin instead of keeping the skin's dark blue background. It should stay the skin's colour when there is nothing to show, so the window looks consistent.

In the test for an unplayable file, the player still starts its timer and shows the record info dialog. Nothing checks what `m_stcVideo` paints when no frame arrives. The user sees a black rectangle where the skin's dark blue belongs. So the video widget probably fills its background with black, or lets a render surface paint black, even when no graph or frame exists. The fix belongs in the video widget's painting or background handling, which I still need to look at. It should fall back to the skin's colour, not be covered by hiding or resizing the widget.

The test should grab `m_stcVideo` right after the switch to playback and compare several pixels against the exact colour, RGB 8, 20, 44. I'll pick two points near the top corners and one at the centre, so a partial fill or a centred black box fails too. I'll keep that colour in one named constant so the test stays readable.